The replacing-file writer can only append. Code that builds a file this way cannot go back and fill in bytes it has already written, such as a size or count field near the start that is known only at the end. I want to overwrite a stretch of what has been written so far and still commit the whole file the usual way.

Today ReplacingFile gathers small writes in pending_ and sends them to the host in large pieces through writeOut, either on flush or directly when a piece reaches kWritePiece. Nothing records how many bytes have already reached the temporary file, so an overwrite cannot know whether its target is on disk or still in the buffer. I'll keep a written_ count, raised in flush and in the direct large-piece path. Then an overwrite at an offset splits at that boundary. The part below written_ goes to the host through a new writeOutAt, which each host must provide; on Windows it seeks to the offset, writes, and seeks back to written_ so appends continue at the end. The rest replaces bytes inside pending_ in place. Flushing first and always writing to disk would be simpler but would undo the batching for every small patch.

The call must refuse when the file is not open, has already failed, or offset plus length goes past size(), which is probably written_ plus pending_.size(). A failed host write marks the file failed. A test should patch a range that straddles flushed and buffered data, commit, and read the bytes back.